Several test sources, this mouse/click test among them, no longer match what the project's code formatter produces. Trailing comments carry two spaces before the `//`, and some parameterised-test tables are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise leaks into unrelated changes. The test sources should be exactly as the formatter leaves them. No test, test name or expected value should change, so later diffs show only real edits.

Right now this file puts two spaces before trailing comments. That applies to the note after the `end` point in DraggedThumbIsRepainted and to the closing `}  // namespace`. The SkinClick table passes its arguments to INSTANTIATE_TEST_SUITE_P with one ClickCase per line, aligned under the opening parenthesis. The formatter probably now wants one space before trailing comments. It would also break the macro call right after the parenthesis and pack two ClickCase entries per line within the column limit. The other test files show the same pattern. Their tables get re-packed or unpacked according to width, long initialiser rows get rejoined, and their `}  // namespace` lines change too.

I will run the formatter across the test sources rather than re-wrap lines by hand. Hand edits would only drift from the tool again. A pure tool run also keeps the change easy to review as layout-only. Nothing semantic should move. The eight SkinClick cases keep their names, press and release targets and expected click lists, and they stay in the same order: Button, DisabledButton, Text, Image, Panel, TopmostButton, ReleasedElsewhere, Nothing. The name-generator lambda stays as it is, so generated test names do not change. The comment text about the thumb centre at 10000 stays word for word.

The main risk is the formatter touching something inside a string literal or a brace initialiser in a way that changes meaning. I need to check that the re-packed tables in the other files still hold the same entries. No new test is needed. The existing suites should build and report the same test names and results as before. Running the formatter a second time should leave every file unchanged.